The loop test prints only the total milliseconds of dropout while a one-second tone loops, so it can't tell a seam gap from a random underrun. Report each silent gap with its length and position, measured from the loop start and from the seam before it. A gap that recurs at the same point after every seam is the loop's own.

Today dropoutFrames walks the samples in [from, to) with a running count of quiet samples. It adds 2 when the run reaches two and 1 for each sample after that. A lone quiet sample is just the tone's zero crossing, so it is not counted. The result is one number, and it loses where each run started and how long it was. That is exactly what I need to see whether the gaps line up with the loop seam.

So I'll declare a Gap of first frame and length in the header, plus a dropouts function that returns the runs of two or more quiet samples. dropoutFrames then becomes the sum of those lengths, and existing callers keep the same count. I'm not keeping a separate counting loop, because two definitions of a gap could drift apart. One edge case is a run that reaches the end of the range. I handle it by letting the loop step one past end and closing the run there, so a trailing gap is still reported. The end is clamped to samples.size(). The tool's printout needs cmath for fmod to turn a gap's time into an offset after the seam. A test should check that a single quiet sample is ignored, that a trailing run is kept, and that the summed frames match the previous count.